The line plan writer now writes its file at offsets, the two coordinate halves side by side, and no longer streams it in order. The fuzz target for compiled output still hands `write_line_plan` a plain counting sink, so it no longer matches. The target needs to drive the line plan through the positioned writing path, so the fuzzer keeps exercising the code that really runs, threads included.

Today the fuzz target builds one `sb::CountingSink` and passes it to `write_line_plan`, `write_scenario_table` and `write_track_cells` in turn. The line plan writer is changing: each half is now put out through a pipeline of blocks that one thread fills and another hands to a `sb::PositionedSink` at an offset. A sequential counting sink no longer fits that interface. The fuzz target must supply a positioned sink of its own.

I will add a small class in an anonymous namespace that overrides `write_at` and only adds the size to a counter. The offset is ignored, because the target only counts and checks nothing else. The counter is a `std::atomic<std::size_t>`, because writes can probably arrive from more than one thread. A plain counter would become a race, and the sanitizers would report it as a finding. The new sink lives only inside the `build_plan` branch. The ordinary `CountingSink` moves below that branch and still serves the table and the cells, which keep writing sequentially. Fatal checks still return early as before. What the fuzzer should pin down is that any compiled plan goes through the pipeline without a sanitizer report, crash, hang or leak. That includes plans with no origin or a plan of zero length.